When Register or Check in stops on a failure, the user is told inconsistently. Sometimes nothing appears, for example when the host's own call fails or a header can't be written into a linked file. Other times the hub has already put up its own box and the add-in would risk showing the failure a second time. The status text also can't tell these cases apart, because everything starts with "Error: ". The wanted outcome is that every such failure is shown to the user exactly once, naming the file where there is one. The status should also say whether the hub has already shown the failure.

Today every failed registration comes back with a status that begins with "Error: ". That covers the hub saying no, the hub failing with E_FAIL, the hub returning fewer headers than files, and a failure of UpdateMetaDataCompleteEdit. This test file checks exactly that prefix. The add-in cannot tell from the status whether someone has already shown the problem. When a hub call fails, the hub shows its own box. When the host fails, or a header is not written, nobody shows anything, and the user sees only the status bar return to idle.

I'm splitting the prefix. "Failed: " means the hub failed and has shown why. "Error: " stays for failures of the host or the add-in that nobody has shown yet. Register then shows a box for an "Error: " status: MSG_REGISTER_FAILED for the host's failure, and MSG_HEADER_NOT_WRITTEN, naming the file, when writing the header fails. If a resource text is missing, the box shows the reason alone. I considered having the add-in show every failure and suppressing the hub's box instead. But the hub already shows its failures, including those of the upload, so keying on the prefix keeps each failure shown exactly once.

In these registration tests, the E_FAIL case in the sync-failure table now expects "Failed: ". The hub returning a FlagFalse answer, or fewer headers than files, is not a hub error the hub has shown, so those stay "Error: ". That is why each case in the table carries its own expected prefix. The failed UpdateMetaDataCompleteEdit in ReturnedNamesMapBackToLocalPaths also becomes "Failed: ", and the files stay unmapped. The tests must still pin down that nothing is sent after a failed sync, and that the sync type is PDM_SYNC_TYPE_UPDATE. The command tests need a box for the host's refusal, none for the hub's, and a box naming the path when the header write fails. The header documenting the status texts needs rewording to match.